Undo, redo and the after-import update still take the correction panel's widgets and refresh the panel and its spline switches themselves. They should work on the wing and editing state alone, so they can be used and tested without any panel widgets.

Today showChangedSection resets the control-point selection and dragging flag and checks keepSectionInLimits. It then calls refreshCorrectionPanel and sets the spline check boxes and the enabled state of nspl, point and cpd from splineOn, secCorrection, activeSurface and surfMode. Only after that does it return a Redraw with plot and planform set. undoEdit and redoEdit go through putBack, which passes the widgets along. That ties the history and model logic to PanelWidgets, and every caller has to supply them, including importRegimesFrom. I drop the PanelWidgets parameter all the way through putBack, undoEdit, redoEdit and showChangedSection. The returned Redraw stays the only signal to the caller. Syncing the panel with the section after undo, redo or an import probably has to happen in the GUI layer now. I still need to check where that happens, so the switches do not go stale.

While I am here, I remove initSurfaceSpline and showSplineCount. The test that used initSurfaceSpline now calls placeSurfaceSplinePoints and then applySurfaceSpline. I also move the written-codes helper onto SectionState as a member, and sameOutput uses it. Tests should pin down a few things. Undo and redo with no step return an empty Redraw. A restored step makes its first section current. The selection is cleared, and plot and planform are flagged. None of this needs panel widgets.